When printing fails, the "Nothing was printed" message blocks the screen under it until it is dismissed, can get in the way of closing that screen, and piles up if printing fails again. The message should hold nothing up, and only the newest one should stay.

Today `printDone` makes the warning with `over` set to this screen if it is visible, otherwise to `QApplication::activeWindow()`, and calls `box->open()`. Because `open()` makes the dialog window-modal, it becomes the active modal widget and blocks its screen. Each failure also adds another box. `activeWindow()` is a weak way to find the parent, since the active window could be something other than a screen. Instead I pick the screen that is on view from `screens_` across `kAllScreens`. Before adding a new box, I close any older `PrintFailure` message that is a direct child of that screen. Then I make the new box explicitly non-modal and `show()` it. It keeps `WA_DeleteOnClose` and still refocuses the print button when it finishes.

The test harness's watcher only inspected `activeModalWidget()`, so it would miss a non-modal box. It now has to scan the top-level widgets for visible message boxes, while still leaving Clear Chart's question for the user to answer. The test should print twice and then check three things: exactly one visible message box, no active modal widget, and that closing the screen brings `allClosedCalls` to 1.